The file-reading tests each repeat the same five or six lines to open a data file the way the program does: build a handler, a file record, a device list and a line buffer, read the header, load the data, then release the file. The copies drift apart, and whether the file gets released depends on which line a failed assertion stops at. The merge tests have the same problem, and several test and source lines run past the project's line-length limit. I want the tests to open a file in one readable step and say what they check, with the same behaviour as today.

Today each recording test builds a TMeasDataHandler from the program settings, a TFileDataRec with FileName set, a TDeviceList and a TFileLines. It then calls handler.ReadFile, asserts zero, inspects the header, calls handler.LoadData, and calls TQuorta_Datafile::ReleaseFile(rec) by hand. The damaged-files loop does this once per case. The merge fixture's Open resets a member rec and devices and does the same. OwnFilesAndLoggingUnitFilesMergeByTheirOwnRules does it a second time for the unmerged original. That is a lot of boilerplate. The release only happens if both ASSERT_EQ calls pass. In the damaged-files loop, a case whose ReadFile fails hits `continue` and never reaches ReleaseFile.

I'm going to use one shared test helper, testing::LoadedFile. It is built from the settings and a path and holds rec, devices, handler and the line buffer. It offers Read() and Load(), which return the same codes as ReadFile and LoadData, so the existing ASSERT_EQ(..., 0) checks stay as they are. The release moves into the helper, probably into Load and the destructor, so an early return from a failed assertion or a refused damaged file no longer leaves the file held. I need to confirm the helper releases exactly once and that releasing a never-opened record is harmless, because the refused cases in the loop now rely on that.

I also looked at a fixture base class. I prefer an object, because the merge tests need two loaded files side by side: the merged target and the single original for comparison. A value type covers that without a second fixture member for each file. In the dated and undated tests I bind const references named rec, devices and handler to the helper's members. That keeps the many EXPECT lines below unchanged and makes clear the test only reads them. The damaged-files loop is short, so there I write file.handler and file.rec directly. In MergeTest, Open now builds a fresh LoadedFile in a unique_ptr. That replaces the manual rec.Reset() and devices.DeleteAll(), so each test takes its references after Open. The repeated find-and-replace loop that shifts a fixture's date becomes a small Shifted method, using SourceFixturePath and program.folder.Write.

One ordering detail needs care. Before, ReleaseFile ran right after LoadData and before the row checks. Now the checks run against a handler whose file the helper manages. The checks read stored rows, not the file, so this should not matter, but I'll confirm that LoadNote and StoredTime don't touch the open file.

The line-length fixes are mechanical, and each one must keep the text exact. In Recording, the header splits into two adjacent literals at the "\r\n" before the root element. kOneSensor splits into two adjacent raw strings, and the first must keep its trailing space after DeviceLoRange="0" so the attributes still parse. The CLI test's streamed message moves to its own line. In the sources, ProposeMergeTarget's loop body moves to its own line, and FileProgress's long conditional expression becomes an early return of 0 for an out-of-range index. The result stays the same, including for index -1 and for an index equal to sources_.size().

The tests themselves should pin down what they did before. The dated recording reads as an XML file with stamps and states and yields 3 rows with the expected times. The undated one crosses midnight and clears HasSubTimes after loading. Each damaged case opens or is refused as listed, refused ones report no devices, and loaded ones report the listed row count in RowCount, RecordCount and the load note. Running the whole suite, including the merge comparisons against the original file, checks that the helper changed nothing.